Compiling an effect whose source has deeply nested brackets, very long expression chains or long else-if ladders can crash the whole process. glslang and SPIRV-Cross recurse once per nesting level and run out of stack on the calling thread. Effect compilation should never take the process down on hostile or generated input. It should either succeed or report an error, whatever the calling thread's stack size is.

Today compileEffect does all the work inline on the caller's thread. It lexes, parses, hands chunks to glslang, and then goes through SPIRV-Cross and the HLSL writer, all on whatever stack that thread has. Both libraries use recursive descent with no depth limit of their own, so pathological input overflows the stack. The parser is also gaining bounds on bracket nesting, chunk token count and loop nesting. Those bounds only mean something against a known stack size, and the caller's stack is not known. It could be a worker thread with a small stack.

So I am moving the current body into compileOnThisThread inside the anonymous namespace. The public compileEffect becomes a thin wrapper that runs it through Platform::runWithStack with a fixed 64 MiB stack, which is eight times the usual main-thread stack. The parser limits are tuned to sit a few times below where recursion overflows at that size. I considered just raising the limits or trusting the caller, but neither pins down the stack the limits assume. runWithStack takes a callable, so the result goes into a std::optional captured by reference and is moved out afterwards. Result may not be default-constructible, and optional avoids needing that. The timings pointer and the include handler are still used by reference from the callee, so runWithStack has to finish before it returns. I should check that it is synchronous.

Tests should compile a normal effect through the wrapper and get the same output as before. They should also feed inputs just under each parser limit and confirm those compile rather than crash, even when compileEffect is called from a thread with a small stack.